Bootable CDs carry El Torito boot records, catalogues and images, and today a track scan ignores them entirely. When boot images are requested (OPEN_BOOT_IMAGES), they should be listed among the ISO 9660 system parts so users can see and extract them.

ScanTrack currently runs iso9660::ReadIso and then udf::ReadUdf. It keeps a failure code from either one only to report it when no file system turns up at all, and the last failing reader's code wins. Nothing reads the El Torito boot record or catalogue. The boot parts belong to the ISO 9660 volume, so the natural place to read them is right after ReadIso succeeds. That is also while the reader still has the block size ReadIso left it with, before the UDF pass. Reading them afterward or inside the UDF step would risk a changed block size.

I'll gate the call on limits.Has(OPEN_BOOT_IMAGES) and on found.iso.found. The parts are then added to found.iso and never stand alone. A boot failure joins the same "last code wins" rule, so it only surfaces when nothing is found. The new entry kinds 7–10 have to be defined elsewhere. Tests should pin down that the parts appear with the option set and vanish when extensions are off.